The log plot only understands files: its horizontal axis is the line number, titles come from the first header only, and its data grows without limit. I want to plot a running stream too. Each incoming line should sit at the time it arrived, the titles should follow whatever header the unit sent last, and memory should stay bounded by letting old lines fall away while the plot keeps up. A file must plot exactly as it does today. The plot should also open on the RPM, AFR and PSI columns by title, with sensible default columns where those titles are missing.

Today the channels object counts lines itself. `Append` fills in the titles "1" to "13" the first time it sees a line, increments `lineCount_`, splits the line and classifies it. A marker is stored at the new line count, up to `kMaxMarkers`. A header replaces the titles only if none has been taken yet and it has exactly `kLogColumns` fields. A data line adds to the zone table, records its line number and parses each column. Nothing is ever removed, and the key of every point is always a line number.

For a stream, three things go wrong. The key has to be a time that the caller supplies. A unit that restarts may send a different header, and the plot should take it up. And a stream that runs for hours cannot keep every line. I could write a separate live class, but the plot reads `dataLines()` and `values()` and should not care where they come from. So I prefer one class that takes a source in its constructor. File mode keeps line keys, the first header and the zone table. Stream mode takes keys from the caller, follows the latest header and keeps no zone table, since visited zones are probably tracked elsewhere for live use.

To get there, `Append` becomes a thin wrapper. It splits the line and passes the fields on with the key `lineCount_ + 1`, so file behaviour is unchanged. A fields-and-key entry point is added, plus a marker entry point. Headers and other lines still count as lines and now also record the last key. `AppendUnreadable` does the same. Titles change only when a new header actually differs from the current ones, and a counter goes up each time so the plot knows when to rebuild its legends. In stream mode the numbered titles exist from construction. In file mode they still appear only once a line arrives.

For trimming, dropping everything keyed before a given key uses `lower_bound` on `dataLines_`, which relies on keys being ascending. The dropped count is erased from every column. `zonesOfLines_` is trimmed only when it is not empty, which covers stream mode. Markers are trimmed the same way. Cumulative counts of dropped data lines and dropped markers let the plot relate its own count of plotted points to the shrunken vectors. The bounding call trims by a time span and by a maximum line count, in batches, so that most appends cost nothing extra.

In the plot, `rebuildGraphs` has to start its plotted and dropped counters from `droppedDataLines()`. `refreshAppended` has to remove graph points before the new front key, or clear them when nothing is left, and then append only from the right offset. The axis label becomes `keyName_` instead of "Line", and whatever sets it still needs a look. The column choice by title, RPM, AFR and PSI with fallbacks, goes beside the class as a free function.

A test should feed a stream with data before any header, then a header, then data, a marker and a renamed header. It should check that the titles follow the latest header, that the title change count moves only on a real change, that the keys are the given ones, and that dropping updates both the vectors and the dropped counts. The existing file tests should keep passing unchanged.